When register 3269 reads below the newest cycle number the program has already dealt with, but 3268 has not gone back with it, the program fetches every number from 3269 upward again. This happens mostly after a gap, such as a restart or failed reads. Those numbers were handled before and their reports are usually gone, so the program wastes looks and holds up the cycle that is really new. It should keep fetching the new cycle above. After one late-report wait, it should acknowledge the old numbers that still have no report in a single 3269 write. A report that does turn up under one of them must still be fetched.

In `Serve_Offered_Run` a run of numbers is acknowledged without reports only when it is "covered". That happens in three cases: 3269 was read back below a number in a continuous run, `Proved_Up_To` reaches the next number, or the case is the lost write of a later cycle. After a gap, `Note_Counters` clears `Continuous` and `Proved_Up_To`. So when 3269 comes back below the last recorded cycle, none of the three holds and the function returns nullopt. The caller then fetches from 3269 upward. The existing test for a lost write after a gap pins exactly that: it expects Fetch 6. Each of those numbers was dealt with before, so the look finds nothing or finds the cycle already stored, and the real new cycle waits behind them.

I want a fourth cover, "fell back". It holds when 3269's next number is at or below the newest number dealt with, and that newest number is at or below 3268. The newest number is the last recorded cycle. When nothing is recorded, or when it is higher, I use 3269 as first read after a gap, since everything up to that reading was acknowledged by someone. That first reading has to survive a restart, so I keep it in `QD_Cycle_State`, encode it as an `A,` field, and decode it again. I drop it as soon as 3269 reads above it, because from then on it proves nothing. The cover must not apply when 3268 itself was seen going back below the newest number, that is, when `Back_To` sits one to `kQD_Max_Cycles_Ahead` behind it. In that case the machine really counts those numbers again, and they are new cycles. It also stays off whenever the read-back or lost-write path already covers the run.

I could simply acknowledge such numbers at once. But the counter may have gone back unseen during the gap, and then a fresh report could still appear under a low number. So I wait one `kQD_Report_Wait_Ms`, with the start and 3269's value kept in `Fell_Back_Since`. The wait restarts after a gap, or when 3269 drops further. While a number has a share-unreachable look, I reset it, so that time is not counted as waiting. Until the wait is over, an unreported number below the newest ends the run if the run already has members. Otherwise I fetch the cycle just above the newest number, if it is new and looks remain, and set `Keep_3269` so 3269 is not written behind it. Otherwise nothing is done.

Given-up numbers need no wait and stay acknowledged. The exception is below a fallen 3269, where a readable report under a given-up number means something new arrived. After the wait, a number still holding the cycle stored under its number is offered again through `QD_Offered_Again_After_Wait`, so it is watched rather than written blindly. The log line has to name the newest number when neither read-back nor lost write applies, otherwise it would dereference an empty `Read_Back`.

Two existing tests change meaning. The lost write after a gap now acknowledges 6, because 6 was given up, while the passed-over number waits. The read-back test needs `Back_To` set, so that its "3268 went below" case still fetches 6.

A new table test should cover several cases, each at the first poll and again two minutes on. The first is a gap with 11 stored: fetch 12, then acknowledge 11. The second has a new report under 1: fetch 1 both times. The third has 3268 seen going back below 11: fetch 1 both times. The fourth and fifth have nothing recorded and 3269 first read at 11, with and without a restart in between: fetch 12, then acknowledge 11. The restart case proves the encoding round-trips.